When the GUI log briefly cannot be opened even though it still exists, the server treats it as a new log. That happens when the GUI holds the file without sharing it, when file handles run out, or when a network share stops answering. The server then resets the game and the read position and starts over. Only a log that is really gone should count as a restart. A passing failure should keep the game and the read position. It should be noted once in server.log with the system's reason, and reading should go on where it stopped once the log opens again.

Today, every pass of MainLoopPass opens the log, and any failure to open it looks the same as having no log. logSize becomes 0, the identity becomes an empty FileIdentity, and feed.logIdentity is overwritten. On the next successful open the identity differs and bytesRead is above zero, so `replaced` fires and ResetFeed runs. Even before that, logSize < bytesRead fires in the same pass. A momentary open error therefore throws away the game.

ReadOnlyFile can already tell a missing file from other failures through Missing() and OpenErrorText(). A failure that is not a missing file is passing. For that case I skip the whole block that updates logSize and logIdentity, keep it from counting as a restart, and do no reading. A key press of R still resets. I prefer this over a retry or grace counter because "not there" is what matters to the operator, and the error kind tells us that directly. For server.log I keep the last reason noted in the reader state. The message is written only when the reason changes: once on the failure, and once as "The GUI log opens again" when it reopens. A log that goes missing clears the reason quietly.

The test needs a reproducible, non-missing open failure on POSIX. A symlink to itself does that (ELOOP). The test replaces gui.log with such a link for two passes. It checks that gameNumber, bytesRead (11) and identity are unchanged, and that exactly one "Cannot open the GUI log" line appears. Then it restores the original file, appends four bytes, and checks that bytesRead reaches 15 with no new game and that the reopen line is the last line.